The test doubles are split two ways. The local download service and package-folder helpers are in a `TestSupport` namespace and are included by bare header names. Other fakes already sit under a `fakes/` include path. All test helpers should share one namespace and one include layout, so tests read consistently and headers don't collide.

Today this fixture builds its package folder with `TestSupport::PackageFolder::pseudoRandom` and starts the service through `std::make_unique<TestSupport::LocalServiceRunner>`. In `packageRequest` it copies the sign-in headers from `TestSupport::LocalServiceRunner::protocolHeaders`. Its header holds `TestSupport` members and pulls in `LocalServiceRunner.h` and `PackageFolder.h` with no directory prefix. Other helpers such as `LogCapture`, `Isolation` and `ConfigFile` already live under `fakes/...`. That leaves two conventions in the same test tree.

I'll move these helpers into the `Fakes` namespace and under `fakes/localservice/`. I'll also move the existing fakes into grouped subfolders: base, config, network and session. A `using`-alias shim for `TestSupport` would hide the rename rather than finish it, so I'm not using one. Here only the qualifiers change and behaviour stays the same. Every user of `refusingUrl`, `HeaderList` and the runner across the test files has to switch at the same time, or the build breaks. The existing tests passing unchanged is the check. No new test is needed.